Two things are missing from the map view. First, when a map is found with Find Maps, the view scrolls to the place, but nothing on the picture shows where that place is. The user has to guess which point at the centre was meant. A visible mark on the found place is wanted, and it should stay put through zooming and panning.

Second, there is no way to have every newly shown map fitted to the window automatically. The user has to choose Fit Map again for each map. A "Fit Each Map" choice on the View menu is wanted, and it should be remembered between runs.

Today the view header exposes CentreOn, which scrolls a place to the frame's centre and leaves no trace on the picture. The overlay carries only the distance line, held as lineFrom_ and lineTo_ in picture pixels. Fitting is a one-shot state, fitting_, so a new picture is fitted only while the previous fit still holds. Once the user zooms, each later map comes up at the chosen zoom.

For the mark, I'll keep it as mark_ in full-scale picture coordinates, alongside the line. ShowLine then draws both, and I'll update its comment to say so. Storing the mark in picture space, and not in frame pixels, is what keeps it correct through zoom and pan. It also means Apply should redraw the overlay rather than only resize it. MarkPlace returns false and clears any earlier mark when there is no georeference or picture, or when the place falls outside the picture. The mark must also be dropped whenever a new picture arrives or the picture is cleared. The caller that shows a found map marks the place right after centring on it.

For fit-each, I'm adding fitEach_ as a separate flag instead of reusing fitting_. fitting_ is lost on manual zoom, while fit-each has to survive that and apply to every new picture. So SetFitEach fits immediately when turned on, and the places that check fitting_ on a new picture also check fitEach_. The menu toggle and the load step persist and restore the setting.

Tests should check three things: that a found place is marked and the mark moves with zoom, that the mark disappears when another map is shown, and that with fit-each on, a map shown after a manual zoom is fitted again.